The packet drive source doesn't match the formatting used elsewhere in the project. The empty constructor body and the blocking queued invokeMethod call are laid out differently from the other reformatted files. Bring it into line with the shared style so formatter runs leave it alone and reviews aren't cluttered with whitespace noise.

Right now TPackDrive's constructor has an empty body spread over two lines, and Drive() puts its QMetaObject::invokeMethod call with the lambda and Qt::BlockingQueuedConnection on one line. The other files are getting the same treatment. Short function bodies get expanded, switch cases are folded onto single lines, long expressions are joined, and invokeMethod calls that take a lambda are broken after the opening parenthesis. This file should follow those rules so it matches the rest of the project.

This is purely cosmetic. The empty constructor collapses to a single pair of braces, and the invokeMethod call wraps with its arguments on a continuation line. Semantics don't change: Drive() still calls DispatchOne() directly on the context's thread, and otherwise it blocks on a queued call and returns true. No new test is needed. The existing build and tests only have to keep passing, and re-running the formatter should then produce no further edits to this file.